EditPanel, and the other panels that steer an editor, hold a pointer to the concrete MainPanel. So they drag in the whole main window's header and can't be built or tested against anything smaller. They should depend only on the narrow set of editor services they actually use.

EditPanel stores a `MainPanel* const host_` and takes one in its constructor. It uses the host for the editor whose selected tool the trackball zones steer. The same pattern runs through ImagePanel, ImageOverlay, ToolPalette, IOTray, ToolPane, ToolChainView and PaletteTray. They all reach into MainPanel for a few things: the look pane, zoom factor, pixel read-out and the selected tool. That couples every panel to the full editor class. I'm retyping all of them to an `EditorServices` interface. `HostWhileInTree` moves next to that interface, out of the tool-views header, and takes and returns `EditorServices*`.

In this header the change is only type-level. I swap the forward declaration, the constructor parameter and the member. The `HostWhileInTree` behaviour is unchanged: the host is null while the pane is out of its tree. MainPanel itself has to implement the interface, and the .cpp files include the new header instead of MainPanel.h. I still need to check that every member EditPanel's implementation calls on `host_` is declared on the interface, probably the selected-tool accessor. A test should build EditPanel with a stub `EditorServices` and check that the trackball steering reaches it.